The BMP reader refuses valid RLE-compressed pictures whose stream is short because it uses delta codes or ends the bitmap early, leaving much of the picture untouched. Such files are legitimate and should load. A tiny file must still not be able to claim a huge bitmap. Separately, a header that declares more than 256 palette colours is quietly clamped and accepted, though no real BMP does this. Such a header should be refused as an invalid graphic, so damaged files are reported rather than half-read.

Today `RequireDataCovers` treats an RLE8 or RLE4 stream as if every two-byte code paints pixels. It requires `data.size() / 2 * max(255, width)` to reach `width * height`, because each code covers at most one row or one run of 255. That assumption is wrong. A delta code jumps over pixels, and an end-of-bitmap code stops decoding with the rest left untouched, so a short, valid stream can describe a large, mostly blank picture. The check exists to stop a few bytes from committing the decoder to a huge bitmap. It should not stop sparse pictures of a sensible size.

Dropping the check would reopen that cost. Pre-scanning the stream to count exactly what it covers would duplicate the decoder. Decoding costs one pass over the picture's own pixels whatever the stream says. So I let any stream claim a picture of up to 2048 × 2048 pixels, twice a game screen each way, which bounds that pass. Above that size the old bound still applies, so a tiny file still cannot claim a picture at the 16384-per-side limit. The pixel product is computed in 64 bits, so it cannot overflow at those sides.

For the palette, `ReadHeader` now takes `min(colorsUsed, 256)`, which hides a header that is simply not a BMP. I want a `Require(colorsUsed <= 256)` instead. After that, the existing clamp to the room before `pixelOffset` still handles writers that declare more colours than they store.

Tests should pin down several cases:
- A small RLE picture that uses a delta or an early end of bitmap decodes.
- A picture larger than 2048 × 2048 with a tiny stream is refused.
- A header with `colorsUsed` of 257 is refused.
- A header with 256 is still accepted.